The soak runner keeps its own private microsecond clock helper, and the simulator process test has yet another copy of the same monotonic-clock code. The catalogue's timer intervals are also moving from bare millisecond ints to typed durations, which breaks the soak runner wherever it treats them as plain numbers. I want one shared monotonic microsecond clock that every tool and test uses, and the soak runner built against the typed catalogue intervals. Its behaviour must not change: the same expectation windows, the same hold periods, and the same repeat-interval bookkeeping after clicks and releases.

Right now SoakRun reads time through NowMicros from the soak tool's own monotonic header. Every timestamp it takes goes through that helper: the sentAt of a click or manual send, pressedAt and releasedAt around a hold, the `now` used in port and speed selection, react, portProblem and periodicCheck, the deadline in waitUntil, and the run's start, openedAt and elapsed time. The lateness probe uses the same helper, and the simulator process test defines its own monotonicMicros on CLOCK_MONOTONIC. That makes three places with the same purpose and nothing to stop them drifting apart.

The shared clock belongs in core, exported as panel::MonotonicMicros, so the soak header can go and the sim test can drop its local copy. In this file the swap is mechanical. Each NowMicros call becomes MonotonicMicros, and the include moves from the soak header to the core one. Because SoakRun lives in panel::soak, the unqualified name still resolves. I am keeping the std::int64_t microsecond contract exactly, since all the arithmetic here assumes it: the 500'000 reselect delay, the 200'000 and 300'000 look-aheads at whether a line goes down, `period * 1000`, and `options_.minutes * 60e6`. I could have switched the runner to std::chrono time points, but that would rewrite every comparison against the lines' check and downBy and the model's fields. That is a separate change, and it would risk altering what the soak measures.

The catalogue change touches four places in this file. kArrowPacingInterval, kZoomReleaseInterval and HoldRow::repeatInterval are now std::chrono::milliseconds. model_.timer1Interval is still a plain int of milliseconds, so every assignment from a catalogue value needs an explicit `static_cast<int>(x.count())`. The `period` in holdOp also stays an int, because it feeds QTimer-style millisecond values, the `std::int64_t{period} * 1000` tolerance passed to expect, and the division that counts whole periods. Converting once at the boundary keeps the rest of the function untouched.

In holdOp I notice the Fixed branch later restores model_.timer1Interval from row->repeatInterval again. Since `period` already holds exactly that value, converted, whenever the row is Fixed, I reuse `period` there instead of casting a second time. For Variable rows, `period` comes from model_.timer1Interval and the Fixed restore does not run, so nothing changes for them. The zoom-release branch still runs afterwards, so a row that is both Fixed and zoomRelease still ends at the zoom interval. The catalogue intervals are small (200 and 5 here), so narrowing to int loses nothing.

Elsewhere, the lateness probe needs the same include and name change. The sim test should call panel::MonotonicMicros, and whatever build file lists the soak monotonic header needs updating so core exports the new one. Other users of NowMicros in the soak tool probably exist, and I will search for them before deleting the header.

A test should pin down two things. First, the shared clock is non-decreasing and reports microseconds on the monotonic clock, which the sim's stamped-log test already exercises through t0, t1 and t2. Second, the model bookkeeping is unchanged: after an arrow-pacing click timer1Interval is 200, after a zoom release it is 5, and after a Fixed hold it equals that row's repeat interval in milliseconds.